The read-ahead test that seeks back to the start and then checks that exactly 7 more frames get decoded is flaky. The reader's thread may start reading ahead as soon as the seek finishes, so the baseline count is sometimes taken too late. The test should check the bound reliably.

At the end of ReadsAheadNoFurtherThanTheFirstFrameAfterItsBound, the test calls reader.Seek(0) and only then records `before = reader.Decoded()`. It then takes 7 steps and expects Decoded() to have grown by exactly 7. Once Seek returns, the background read-ahead can already decode frames from the new position. Any frames decoded between the seek and the snapshot land inside `before`, so the measured delta can come out below 7. The result depends on thread timing.

The fix is to take the snapshot before calling Seek. Then everything the thread decodes after the seek counts toward the delta, and the assertion of exactly 7 becomes independent of scheduling. I'd rather do this than add waits or loosen the check to a range, because the test's purpose is to pin the exact bound. I also update the comment so it explains why the count starts before the seek. This probably assumes the seek itself doesn't bump Decoded(). That is worth confirming in the reader.